Several source lines in the resort dialog, the fav list editor and their tests run past the column limit the project's formatter enforces. A formatting check over the tree would report these files. Nobody can tell which differences are real edits and which are just wrapping noise. Please bring these files back in line with the configured format so the formatter leaves them untouched, without any change in behaviour.

In the resort dialog, three statements are too long for the column limit. One is the push_back in buildListChoices that builds the default "Fav%d List" names. Another is the assignment in takeOrderFromRows that reads Qt::UserRole into workingOrder_. The third is the setListItems call in saveChange. Each is a single expression, so I only need to break it where the formatter would. That means wrapping the brace-initialiser onto its own line, breaking after the assignment operator, and aligning the arguments after the opening parenthesis. The condition checks, the casts, the [[maybe_unused]] on the result and the comment about silent refusal all stay exactly as they are. I am not going to restructure anything, for example pulling the list id into a local variable. That would change more than wrapping, and it would make this a harder change to review.

The same kind of overflow shows up in the fav list editor constructor, in refillEditor, loadMembership and saveFavLists. In saveFavLists the empty while body also collapses to {}. Both test fixtures have the same problem, so I'll run the formatter over all of them together. No test needs to change its meaning. What matters is that the existing resort and fav list tests still pass, and that re-running the formatter afterwards produces no further edits.